A character effect whose time parameter is 0 gets a zero-length run. The range-based kinds treat a time of 0 as one tenth, so the two families disagree. Time-driven effects should also play at least one tenth. Separately, a player needs a way to start its pass from a prebuilt template, taking over the definition and running values while keeping its own number, mode, loop and direction.

Today BuildCharaEffectTemplate sets m_End straight from def.m_Params[0] for kinds whose run is eRun::kTime. A time of 0 therefore gives a run from 0 to 0. The range kinds go through RangeStep, which, per the note I am writing, plays a time of 0 as one tenth. I clamp m_End with std::max(def.m_Params[0], 1) so both families agree. I put the clamp on the end rather than changing m_Step, because the step stays kTenthPerFrame. That clamp also guards against negative times, since std::max lifts any time below 1 to 1, whatever the parameter table allows.

I also add LoadEffectTemplate and declare it in the header. It copies m_Def, m_Start, m_End, m_Current, m_Step, m_Counter and m_PhaseFlag from a template. I copy field by field instead of assigning the whole player, so the player keeps its own number, mode, loop and direction. The call sites that start a pass probably should use it, and that needs a check.

Tests should pin down that a time of 0 yields m_End of 1, that positive times pass through unchanged, and that loading leaves the other fields untouched.